Results from device I/O and event waits are easy to drop without anyone noticing. A failed write or open can go unseen and code carries on as if it worked. We want the compiler to flag any ignored I/O result, and every call site that ignores one on purpose should say why, so the build stays warning-free.

Once OpenError and IoResult are declared [[nodiscard]], and the Wait results are treated the same way, this benchmark file stops building cleanly. It has four bare calls. BM_CommandAndReply writes the command and never looks at the result, so a failed write would leave it timing a read loop that may never see the echo. BM_CancelBlockedRead and BM_EventWake both wait on go with kInfinite and drop the result. BM_CancelBlockedRead also drops the result of a Read that CancelIo is meant to end.

For the write I check for IoResult::Ok and call state.SkipWithError. A broken pty should fail the benchmark loudly, not produce a timing. For the waits and the cancelled read the result really carries nothing. A wait without a limit ends only when signalled. How the read ends does not matter here; the benchmark measures how soon CancelIo ends it. So I cast each of these to void and add a comment saying why. I do not assert on them, because asserting inside a timed thread would skew the measurement. The other call sites across the project need the same pass. The build is the check: it must stay free of warnings.